The forward-model test file keeps its own private helpers for handling job files. These are a temporary work folder that removes itself at the end, plus routines that pick numeric rows or prefixed lines out of output text. Other test files that drive the program through job files need the same helpers and would end up copying them. I want these helpers to live in one shared place that every such test can use, so that the behaviour stays the same everywhere. The existing tests must keep passing, including the option to keep the work folders around for inspection.

Right now the test file defines three things in its anonymous namespace. Work_dir makes a folder from testing::TempDir() with mkdtemp, using the pattern "varnel_fwd_XXXXXX". It removes the folder with remove_all in its destructor unless VARNEL_KEEP_TEST_DIRS is set, and it offers file, write, read (through varnel_test::slurp), and exists. numeric_rows keeps each line whose whitespace-separated items all parse fully with strtod and which has exactly the requested number of fields. lines_starting returns the lines that begin with a given prefix. None of these depend on the forward-model tests themselves. Any other driver test that writes inputs and parses outputs will want the same three helpers.

I'm moving all three into a shared test header under the varnel_test namespace. That namespace already holds slurp, so it is the natural home. In this file I include the header and pull the names in with using declarations. The call sites then stay the same and none of the tests below need edits. I could instead make Work_dir take a name prefix so the temp folders say which suite made them. For now I'm keeping the behaviour unchanged and will look at that when moving the code. If the shared version drops "fwd" from the pattern, nothing here depends on the folder name, since tests only go through file, write, read and exists.

The moved code has to keep the details that matter. numeric_rows must still reject a line where any token has trailing characters, and it must still return only rows of exactly `fields` length. lines_starting must still match the prefix only at position 0 via rfind. The destructor must still swallow remove_all errors through the error_code overload, and copying must stay deleted so no two owners delete one folder. The shared header needs its own includes for filesystem, fstream, sstream, cstdlib and gtest, plus mkdtemp's header. After the move this file may have includes it no longer uses, and I should check which can go. first_line is used only here, so it stays local.

Passing tests are the main check. The existing forward tests all go through these helpers and should pass exactly as before. The first new test that includes the shared header will show it compiles on its own, without depending on include order.